When Config.ini's AllowedOrigins holds an entry Tavlin cannot read as an origin, the entry is dropped without any word. The browser then refuses pages of that origin and IT cannot tell why. Tavlin should say at startup, on stderr and in its log, which entry it left out, and that pages stay within the base URL's origin and the origins it did read.

In TFrm_Tavlin::FormCreate, the browser policy is set from the base URL and config.browser through setPagePolicy. An AllowedOrigins entry that is not an origin is left out of the allowed set, and nothing reports it. The settings already carry the rejected entries in unreadableOrigins, and the check path of the config tool lists them under "left out of AllowedOrigins, not an origin". The running program should name them the same way. I loop over unreadableOrigins after setPagePolicy and write one message for each entry. The message goes to stderr through CodePage::ToUtf8, because the entries are code-page text. It also goes to the log through TSysOper::WriteLog, with a code-page prefix built by FromUtf8, the same pattern main uses for its SystemTrust message.

I don't show a dialog or refuse to start. The bad entry only narrows the pages that can open, so the shell should still run. With no bad entries, nothing is written. Most of the test coverage is in the tool: check names the left-out entry and still reports the limit as "only the base URL's origin".